A receiver reading messages from a configured table (one without a RecordId key) marks a row read by its number and text as the driver returns them. When those values differ from what is stored, the mark matches nothing and the same row is handed out again at every fetch. This happens with characters the code page lacks, zero bytes in SQLite text, or a UTF-16 database. Each row should be handed out exactly once, even when its mark fails or the database refuses it. Rows behind it must keep coming. A sender that is not a telephone number should be refused and its row marked read.

Today a row is identified by a Row holding the optional RecordId key plus Number and Text exactly as the driver returned them, and a ConvertUtf8 flag. The mark compares those values with "column = ?" or "IS NULL" among the unread rows. The handed-out copy is built separately: it is converted to single-byte text, the number is trimmed, and both are cut to kMaxNumberBytes and kMaxTextBytes. Pending state is one optional Row, and copies are one number/text pair with a count, so only one message's further rows can wait at a time.

The fault is that the driver's text is not the stored value. On PostgreSQL the statement already converts to the connection's encoding, so a character the code page lacks arrives as "?", and comparing "?" matches no row. On SQLite the driver's text stops at a zero byte, and a UTF-16 database's text does not match either. In each case the row stays unread and returns at every fetch. I will not keep patching the comparison with the converted text, because a lossy copy can never identify the row. Instead, the query selects and the mark compares the same exact expression. On SQLite that is hex() of the column. On PostgreSQL it is the hex of the value's UTF-8 form, wrapped in COALESCE. Other engines keep the driver's value. I will put this in a small helper that reads PRAGMA encoding once per connection; a failure there fails the fetch with a log line. Conversion to Windows-1252 then happens only on the handed-out copy. Matches() takes an expression rather than a column name. One consequence: on these two engines NULL and empty both read as "", so its IS NULL branch matters only for other engines.

A failed mark needs its own handling. A stored row whose update fails goes into a list of unmarked rows that keeps the handed-out number and text. It is marked again before each fetch, and the fetch query gets a condition that passes over those rows so the ones behind still arrive. The mark's result is split three ways: marked, nothing matched, and failed. When nothing matched, I check whether the row is still among the unread rows, looking through at most 10000 of them. If it is, the database is declining to mark it, for example through a trigger. That row is flagged as refused and passed over for the rest of the run, not retried. If the list passes kMaxUnmarkedRows (100), the receiver stops taking rows until they are marked, so memory and the query's parameter list stay bounded. Copies become a deque of number/text pairs, because retried marks can turn up copies of several messages.

Rows still compare by key when either has one, otherwise by both values, including whether each is NULL. That comparison is what finds a row already kept aside.

For the sender, I override RefusedSenderReason. Blanks around the number are trimmed, and anything other than digits with at most one leading "+" is refused. The poll thread then gives its notice and the row is marked read.

Tests should cover several cases. A PostgreSQL row containing a character outside the code page is handed out once and then marked. A SQLite text with an embedded zero byte and a UTF-16 database are each marked. A mark that fails once is retried before the next fetch without the row being handed out again. A trigger that refuses the update leaves later rows flowing. Unmarked rows past the limit halt intake. Copies from two messages are both delivered. The sender check accepts "+123" and " 123 " and refuses "1+2", "++1" and an empty number.